Calling EndEditLabel on the tree list control with an item other than the one being edited leaves an open column editor running. It should behave like the generic tree, where only one edit is open at a time. That edit should end whichever item is named, and a call with nothing open should do nothing.

Right now tree_list_ctrl::EndEditLabel finishes the column editor only when editor->item() matches the item passed in. Otherwise it falls through to main_->EndEditLabel, and that call still happens when no label edit is open. So a caller that names a different item, perhaps a stale id, leaves the column editor alive. That differs from the generic tree, where only one edit can be open and ending it does not depend on which item is named. I will drop the item comparison. If column_editor() returns an editor, I call finish(!discard_changes) and return.

For the fallback, I only forward to main_->EndEditLabel when main_->GetEditControl() is non-null. That way a call with no edit open does nothing, and I avoid relying on how the main window handles that case. Tests should pin down three things. Ending with a mismatched item closes the column editor. The discard flag still controls whether the text is committed. A call with no edit open does not crash and fires no end-edit event.